The menu tests keep their own copy of the program harness: their own drive folder, their own program, their own start and teardown. The prediction tests repeat much the same code in their own way. The menu test tables run every row inside one test and reset the drive in between by hand, so a failing row is hard to pick out and the rows are not truly separate. I want the menu tests to use one common harness for driving the program's windows, with a fresh copy of the small history fixture for every case. That keeps the suites consistent and makes each table row its own test.

Today MenuTest derives straight from the gtest base. It has its own SetUp and TearDown, its own m_root and m_program members, its own start(), and accessors such as program(), rt() and form(). It also has fresh(), which tears the drive down and builds it again so that a table like NextDrawMarkIsWrittenByEachGamesOwnButtons can loop over its cases in a single test. PredictionTest holds a TestDrive and rebuilds the program by hand in start and restart. The support header is becoming the home of one shared fixture that owns the drive, as t, and the program, and that gives start(), program(), rt(), form(), control, caption and click addressed by a "form.control" name. I will make MenuTest derive from that fixture.

With that base, MenuTest needs only a constructor that copies history_small onto the drive. Copying in the constructor means each test, and each row once the tables become parameterized tests through Rows, gets its own fresh drive. It also means host_file still works for edits made before start(), because the copy is already in place. That makes fresh(), SetUp, TearDown and the private members redundant, so they go. I am choosing this over keeping fresh() and its loops: a loop shares one test body across rows, while parameterized rows each get their own name and a clean drive. state() now calls program().state(). focus() stops being const, probably because the base's rt() is not const.

I need to watch for name hiding. MenuTest declares its own two-argument caption and click. In C++ those hide the base overloads that take a single joined name, so I add using-declarations for ProgramTest::caption and ProgramTest::click to bring them back. status() also switches to reading the label name from history::menu_layout(g).status_label instead of from the game profile. That needs the menu_layout header, and the profile field should get a look to see whether it is still used anywhere. The header comment should now name history_small.

The tests should pin down a few things. Every converted table row must still give its expected values. Above all, the next-draw mark case must still give "0004" and " 4" for Mini, "0005" and "planted" for Loto6, and "planted" and " 4" for Loto7. A row must not see files left by another row. Finally, status() must still read the menu's status caption.